Nothing reads the part name, drawing number, revision and folder from the host's active part program into the facts the ASCII output uses. Each caller would gather them separately. I want one shared way to collect them. A host failure should still reach the caller.

The ASCII output already takes a `PartProgramFacts`: `names` (part name, drawing number, revision) plus `folder`. `writeAsciiFile` and the `AsciiFileWriter` in the anonymous namespace work only on that plain data. The gap is getting from the host's `HostPartProgram` to that struct. I add a free function in this file, outside the anonymous namespace and declared in the header beside the struct. It calls `name()`, `drawingNumber()`, `revision()` and `folder()` and fills the fields with designated initializers, so a swapped field is easy to spot. I considered having the writer query the host itself. I don't, because that would tie the writer to the live host and make it hard to test. The function takes a non-const reference, probably because the host accessors are not const. It catches nothing. The header says a failed host call throws `HostCallError`, so the caller decides what to do.

Separately, both setup dialogs build the same row of OK, Cancel, export and import buttons, so I move that into the shared dialog helpers. Each dialog then only connects its own slots. A test should map distinct strings through a fake host part program, if one can be faked, and check each field lands in the right place. It should also check that a throwing host call propagates.